The audit and extract commands each build the IP address context (data folder plus known-good list) with their own near-identical code. The investigate command needs the same context and should accept the same data-folder and known-good options. Both the loading and the warnings should behave the same across commands.

Today the audit command has a make_ip_context that loads the known-good list, turns an unreadable file into a usage failure, logs bad list lines as warnings, finds the data folder (the named one, else beside the program or installed), builds the IpContextSource, and then reports the data's date and age warning into the JSON summary. The extract command has a second make_ip_context that does the first half without any summary, returns a plain string, and holds a shared_ptr to a const source. Investigate now gains ip_data and known_good options, and I don't want a third copy. So I'm moving one version into the shared audit steps header. It takes the two paths rather than either command's options struct, and the summary as a nullable pointer.

With no summary, it stops after building the source. That means extract keeps its current output: list warnings on the console only, and no data-date line. Extract has to switch to a non-const shared_ptr and use the failure's message for its usage error. Tests should check that an unreadable list gives kExitUsage, that bad lines reach both the console and the summary's warnings, that an empty known_good path reads no list, and that address_data carries an error only when the data is unavailable.